Looking up the relationship for one mating, or drawing up a mating plan, makes the program compute the inbreeding coefficients of every animal in the register first. At a million rams that is slow, and the user waits even though only the ram, the ewe's sire and her dam's sire are involved. These commands should only do the work their animals need. The figures must stay exactly the same: coefficients, kinship lines, shared ancestors and the loop message. Once the full coefficients are computed, they should still be reused.

Today TSlektskap and TParingsplanKommando both call avl.Innavl(). That builds a TInnavl over the whole TStamtavle, so every animal's coefficient gets computed. An animal's coefficient depends only on its ancestors, though. A pedigree that holds just the animals asked about plus all their ancestors gives the same numbers. I'll add TStamtavle::Aner, which takes dyr indices and skips -1 and out-of-range values. It marks that set with a stack walk over far_ and mor_, then copies the marked animals in their original order. Parents already come before offspring, so ny[] holds each parent's new index by the time its child is copied. The copy keeps nummer_, ekstra_, slag_, sloyfer_ and poster_. dyrForPost_ is sized to the original post count, with -1 for posts that are left out. indeks_ is rebuilt, and dams (Mor) get 0 in place of a number so they can't be found by number.

The alternative is computing coefficients lazily inside TInnavl. That is a bigger change to the algorithm. A sub-pedigree lets the existing TInnavl run unchanged. TAvlsdata gets InnavlFor: it returns innavl_ if the full set exists, otherwise it builds and holds delStamtavle_ and delInnavl_. It skips zero numbers. Glem must also reset the part. NySloyfeMelding has to accept a part that exists when innavl_ doesn't, using the full pedigree's loop count. Callers must pass innavl.Stamtavle() to SlektskapLinjer, because the animal indices now belong to the part.

Tests should take mixed pedigrees, with numbers stored twice and shared dams, and compare many matings. For each one: loop count, the part being no larger than the whole, each non-dam's F and whether its sire is known, and DyrForPost round-trips for rams. The Paring fields should match too, with the ancestors matched by number. The TAvlsdata path should also give the same lam before and after Innavl().